Tests that need particular environment variables set inside the test process have no tidy way to do it. Any value a test changes stays changed for later tests in the same run. Tests need a way to set variables for a limited scope and then put back exactly what was there before, including unsetting any variable that did not exist.

The test helpers offer `Sandbox::env`, which builds a list of key/value pairs (with an optional PATH entry) for the harness to use. Nothing applies such a list to the current process and reverses it afterwards. If a test calls setenv directly, the change leaks into every later test. I want an RAII guard. Its constructor takes the same vector-of-pairs shape. For each key it records the prior value from getenv as an optional string, so that "absent" stays distinct from "empty", and then calls setenv with overwrite on. The destructor restores the saved values in reverse order. A key that appears twice then ends up with its original value, not the middle one. A key that had no value is removed with unsetenv.

Copying has to be deleted, or a copy would restore the variables twice. The header needs `<optional>` and the source file needs `<cstdlib>`. Tests should check three things: an existing variable comes back unchanged, a new variable is removed when the guard ends, and a key repeated in the list still returns to its first value.